When background files are loaded onto the map, their converted temporary files should not outlive the program. Each loaded file's temporary copy should be deleted, and its slot emptied, when a run ends or the program closes. Temporary files should also go in the user's own temporary folder rather than a shared program folder. The data-file open dialog should tell an unrecognised file apart from a cancel. A loaded file's display style, whether dots, squares, triangles or joined lines, should look the same when it is first drawn and after the tiles are rebuilt.

This header declares the background-file entry points: the two open dialogs, the two conversions into gBackgroundTempFile, the point and line loaders, and DrawBackgroundFiles. Nothing here lets the drawing code, the reading code and the frame share the rest of the work. That work is which pen a style uses, whether the style joins points by lines, the point size, the data file's path and layout, and creating, opening, closing and deleting one slot's temporary file. Without shared declarations each file would probably carry its own copy of these rules, and the first draw and the redraw after a rebuild could drift apart.

I will put those declarations in this internal header, with short comments for the return contracts that are easy to misread. The open dialogs give 1 when a file is opened (names formed in slot gBackgroundFileCount), -1 when cancelled, and 0 when a data file is not this program's. DetectDataFileLayout gives 0 to 3, or -1. CreateBackgroundTempFile gives 1 on success. The loaders keep the file with 1 and drop it with -1, and both close gBackgroundTempFile. BackgroundStylePen and BackgroundStyleDrawsLines expose the style rules once, so the drawing file's mapping becomes the only one.

Other places change with this. Program start points gTempFolder at GetTempPathW when the path fits in MAX_PATH, and FrameOnDestroy calls DeleteAllBackgroundTempFiles after StopLogging. Where a run ends, the same cleanup probably also needs wiring, and I still need to check that. A test should confirm that no temporary files remain after closing, and that a foreign data file gives 0 and not -1. It should also check that the style-to-pen and style-to-lines mappings hold in both editions.